Each wrapper around a built-in Windows control, such as the button, edit box, combo box and check box, sets its own default size, tab stop, colour and control style in its constructor. Each one also repeats the system class and fixed styles in its CreateParams. This boilerplate is copied for every control and drifts easily. The goal is for each control to state its system class, fixed styles and defaults once, in one place, with no change to how the controls look or behave.

Today TButton, TCustomEdit, TComboBox and TCheckBox each assign FWidth, FHeight, FTabStop, FColor and FControlStyle in their constructors. Each then overrides CreateParams to call CreateSubClass with "BUTTON", "EDIT" or "COMBOBOX" and to OR in constant styles such as ES_AUTOHSCROLL, WS_EX_CLIENTEDGE, or WS_VSCROLL | CBS_AUTOHSCROLL. Only the state-dependent bits, like ES_READONLY, BS_DEFPUSHBUTTON and the combo style, actually vary. I want a TSystemControl description (class name, style, ex-style, size, tab stop, colour, control style) passed to a protected TWinControl constructor. That constructor fills in the defaults. TWinControl::CreateParams then subclasses and applies the fixed styles whenever FSystemClass is set.

I prefer this to a virtual "system class" hook. Defaults are needed at construction, when virtual dispatch doesn't reach derived classes. TButtonControl needs a matching protected constructor. Subclasses keep CreateParams only for the dynamic bits. A CreateParams override whose work is now covered by the base probably can go too. Plain TWinControl keeps a null FSystemClass, so it is unaffected. Tests should check that each control's created window class, Style and ExStyle, and its default dimensions are unchanged, including read-only edits and each combo style.